The command-line importer cannot import into a database whose tables are encrypted. Nobody is at a screen to be asked for the password, so opening the tables fails with the engine's bare rights error, and the user has no way around it. It should be possible to pass one or more passwords on the command line, using `--password`. When no passed password fits, the run should stop before any write and print a clear hint on standard error.

Today `ParseImportCommandLine` walks the arguments with a range loop, and every option is a lone flag, so an option that takes a value has nowhere to go. `RunImportCommand` calls `context.opener.Open(directory)` straight away. For an encrypted book that throws an `EKuraEngineError` carrying `KURA_NOTSUFFTABLERIGHTS`. The catch prints only the engine text, the outcome becomes kNotStarted, and nothing has been written.

I'll switch the parse loop to an index so `--password` can consume the next argument. Passwords are repeatable and kept in order in a `passwords` vector on `TImportCommandLine`. A trailing `--password` with no value is a usage error, reported as "--password needs a value". It follows the existing usage-error path. After `--` a "--password" is an operand like any other.

The passwords have to reach the session before the tables open. Doing that inside the opener would mix concerns, so the context gets an `add_password` callback. The command calls it for each password before `Open`, and a null callback is tolerated. In main, the callback opens the session and adds the password.

On failure I keep the engine message and, only for `KURA_NOTSUFFTABLERIGHTS`, add a hint. With no passwords given, the hint asks for `--password PW`. With passwords given, it says none of them opens the table and that passwords are case-sensitive. The usage text and header comment need the new option.

The test drives the fake opener with a required password and checks three cases. With none, the exit is 1 and the first hint appears. With the wrong case, the exit is 1 and the second hint appears. With the right password among others, the exit is 0 and the entry is written. Each case also checks that the session received exactly the given passwords in order.